When an abort signal arrives while the automation thread is running an external program, nothing happens until that program exits on its own. A hung or long-running program therefore keeps the process from shutting down. An abort should ask the running program to end and then finish the wait without leaving a zombie behind. Programs that end normally should keep returning their exit status as they do today.

Today SpawnAndWait calls waitpid with no flags, blocks until the child ends, and retries only on EINTR. OnAbortSignal records the signal in AbortSignalReceived, but the blocking wait never looks at that flag. So the abort has no effect until the child finishes, and if the child never finishes, shutdown stalls. Retrying on EINTR is exactly what hides the signal. I could instead break out on EINTR, but that depends on the signal actually interrupting this thread, and it would leave the child unreaped.

My plan is to poll waitpid with WNOHANG and sleep 20 ms between checks. On each pass until I have sent SIGTERM, I read AbortSignalReceived. The first time it is set, I send SIGTERM once and keep waiting, so the child is still reaped and its status is decoded as before. A child that ends because of SIGTERM reports 128 plus the signal number. EINTR is still retried, and any other waitpid error still returns -1. The 127 check stays as it is, and I will make its comment more precise. I also need to update the runProgram hook comment. Tests should check three things: an abort during a sleeping child returns promptly with 128+SIGTERM; a normal exit code passes through unchanged; and a program that cannot be run gives -1.